The frame benchmark raises its chasing ghost with its own copy of the game's steps. It sets the chase state, adds the sprite, starts the chase music and marks the ghost as the current one by hand. Those steps are now written out in three places, and the benchmark can drift from what a real spawn does. The benchmark should raise, and re-raise, its ghost exactly the way the game does.

Today frames adds the ghost to the raycaster and calls startChase. Then restartChase moves the ghost to (1.5, 17.5), clears its distance, gives it a fresh GhostChase with no voice, and sets ghostSpawned and currentGhost. GhostSpawn::spawn and the test helper do the same steps, so I am moving them into Game::raiseGhost, which takes the ghost and a voice channel. The benchmark should go through that one entry point too, so its measured frames match a real spawn. Keeping a local copy would only re-create the drift.

raiseGhost adds the sprite every time it runs. The benchmark re-raises the same ghost whenever its distance drops below 2.0, so I take the ghost out with rc->removeSprite first to avoid a second entry. On the very first raise the ghost is not in the world yet, so removeSprite has to tolerate an absent sprite; that still needs a look. Position and the distance reset must come before raiseGhost, because the chase picks its first step at once from where the ghost stands. startChase does nothing when the music is already on, so repeated raises should not restart it. Passing nullptr keeps the ghost silent, as before. A check worth keeping is that after several restarts the world still holds the ghost only once, and the restart count still rises.